When the accounts list is reloaded and the account being shown has been deleted, the window switches to the first account. Any unsaved edit begun on the deleted account is then saved under the next account. That edit should be dropped, and the user should be told which account vanished.

ReloadAccounts remembers the current account id and the Konto2 selection, then re-reads the accounts. If the old account still exists it is reselected and the total is shown again. If it is gone, the else branch sets AccountCombo to index 0 with accountGuard_ set. A pending edit survives this, because Modified and isNew_ stay set. A later save would write that row into whatever account is now first, which mixes data across accounts silently.

In that branch I discard the edit: I clear isNew_ and Modified, and drop the Corresp1 suggestions that were built for the old context. I considered saving first, but the target account no longer exists, so discarding is the only coherent choice. The user needs to know which account vanished. After readAccounts the combo no longer holds it, so I capture its name from AccountCombo->currentText() before reloading and pass it to ErrorMsg. When nothing is modified, no message appears. A test should delete the shown account during an edit and check that nothing is saved under the first account and that the message names the deleted one.